The agent is about to start showing an icon in the desktop panel, and some users will not want it, for example on panels without tray support or on headless setups. They need a way to run the agent without the icon when they start it with `orvik agent`. The default should keep the icon.

Right now `AgentCommand::run`, in the Run case, hands over to the session when D-Bus is absent. Otherwise it calls `session.env().dbus.run_agent(session)`, and nothing from the command line reaches the agent. Since the agent now starts a tray link itself, users need a switch to turn it off. The simplest form is a boolean on the command, set by a `--no-tray` flag on the `agent` app. I register the flag on the parent app, not on a subcommand, because it only means something for the plain Run action. Enable, Disable and Status ignore it.

I pass it as `!no_tray`, so the agent side receives a positive `tray` parameter. The agent signature already takes that bool. The dbus environment's `run_agent` wrapper must take the bool and forward it, and that still needs a look. Any test doubles of that environment probably need the same update. A test should check that the default passes true, that `agent --no-tray` passes false, and that the flag does not interfere with choosing subcommands.